Every output format is exposed twice through its own public header: once as a whole-file writer and once as a mesh body writer. Each whole-file writer except OBJ's is a one-line wrapper, and the two are wired into the format table separately. The mesh writers also take the mesh source as mutable, and the PLG writer changes the grid's triangle count as a side effect of writing. I want the format table to be the one place callers reach a format through, with one body per format that only reads its input. Adding a format should then be a single entry, and writing a file should never change the state it reads from.

Today the format table includes eight public headers, one per writer, and gives each OutputFormat two functions. The first is a file writer such as WritePlgFile, WriteRawFile or WriteStlFile. In PLG, RAW and STL it is only RunMeshWrite(request, the matching mesh function), and the other one-line wrappers are probably the same. The second is the mesh writer itself, taking MeshSource& and ByteSink&. Only OBJ has a file writer that does real work: it opens the .obj and the .mtl side by side, writes the mesh into one and the material list into the other, and commits both together. So the headers and wrappers are almost all boilerplate. They also make helpers like PlgColourCode, PlgObjectName and MaterialLibraryName public only because they sit in those headers.

The mutable source is the more serious part. WritePlgMesh sets grid.TriangleCount = TriangleCountOf(grid) on the source it was handed. That means writing a PLG changes the caller's grid, and a later write or display sees different state. I will make every mesh writer take const MeshSource&. For PLG that means dropping the assignment. I still need to check how the header line's polygon count is produced, and whether anything else relied on TriangleCount being set there. Every other writer needs the same signature change, and the body type the table stores needs it too.

I could keep a file function per format and just move the headers inward, but that keeps seven wrappers that say nothing. Instead the table stores only the mesh body. The generic file write, presumably RunMeshWrite, should apply whenever an entry gives no special file writer. OBJ supplies its own as an optional trailing field, and it takes the body as a parameter rather than naming WriteObjMesh directly, so the table is the single place that pairs them. The bodies are declared once at the top of the table's file, and the comment describing each format moves to where its body is defined. PlgColourCode goes into the PLG file's anonymous namespace. MaterialLibraryName and PlgObjectName, with the NameInFolder and kMaxObjectName details they need, move to an internal names header the table and writers share. The table still needs MaterialLibraryName for the OBJ entry's companion-file name.

Other things have to change with it. OutputFormat's fields and the code that dispatches a write must learn the optional file writer and fall back to the generic one. Every remaining include of the old per-format headers, in tools and tests, has to go or be redirected. Each writer file now needs the mesh-write header directly. The STL writer is also moving to surface items in the same pass, so I need to make sure its byte output is unchanged.

Tests should pin several things down. Writing through each table entry must give the same bytes as before, for all eight formats. OBJ must still produce both the .obj and the .mtl, with the mtllib name matching. A PLG write must leave the source grid untouched. The PLG object name and the OBJ library name must still be derived the same way, including paths with folders and long names.